The notification worker pays too much per item on its hot path. For every notification it takes, it announces the module it is about to enter and then re-checks that the item is still live, using fully ordered atomics, which cost a full barrier each time. It also holds a sleeping mutex around list work that only lasts a few instructions. Plugin removal happens rarely, yet it shapes that cost. Please make serving a notification cheaper and move the ordering cost onto the rare removal side. A removal that reports "not in use" must still guarantee that the worker never enters that module afterwards.

Today `ThreadCycle` moves up to `kTakeAtOnce` items from `m_list` into `m_taken` under `m_notifyLock`, then serves them outside the lock. Before each `Serve` it stores `t.module` into `m_inFlight` and loads `t.live`, both sequentially consistent. `RemovePluginNotifications` takes the same lock, erases the module's queued items, scrubs matching taken entries, and then, still under the lock, returns false if `m_inFlight` equals the module. The guarantee rests on a store-then-load pair on each side. The worker stores the announcement and loads `live`. The remover clears `live` and loads the announcement. Only a full barrier on both sides keeps those two from missing each other, and the worker pays for it on every single item.

The two sides run at very different rates. The worker runs per notification and removal runs per plugin unload, so the ordering should be asymmetric. The worker's announcement and its look at `live` become relaxed, with a light fence between them. The remover scrubs, issues the heavy fence, and then reads `m_inFlight`. This is the same pairing the input link point now uses for its per-thread delivery records, so the primitives are already there. The argument is the usual one. If the remover reads an old value of `m_inFlight`, the worker's later look must see `live` cleared and it skips the item. If the worker saw `live` still set, the remover sees the announcement and returns false. The release store of `nullptr` after `Serve` stays. If the remover reads `nullptr`, the serve it might have raced with has already finished.

The `m_inFlight` check has to move out of the locked block and sit after the heavy fence. I could issue the heavy fence inside the lock, but it is expensive by design. Holding the notify lock through it would stall producers and the worker itself. That matters even more once the lock spins. Being outside the lock costs nothing for correctness, because the fence pairing, not the lock, orders the scrub against the worker's look. The GUI pending check after it stays as it is.

For the lock itself, I'll reuse the spin lock that the packet table already uses, now shared through its own header, instead of writing another one. That forces `m_event` to become `std::condition_variable_any`, since `std::condition_variable` only works with `std::mutex`. `wait_for` with the predicate, and `notify_all` under the lock in the destructor and `ThreadStopAsync`, keep working with any lockable type. Some holders are not a handful of instructions. `remove_if` over the whole deque and bulk inserts in `AddNotifications` take longer, but the spin loop yields every 64 spins, which covers a preempted holder. The header comment that says the list, its lock and the event "share one mutex" probably deserves a look afterwards.

`ClearLists` and `RemoveSubscriberNotifications` only scrub or erase and never consult `m_inFlight`, so they need nothing beyond the lock type. `PendingCount` keeps reading `m_takenNext` and `live` relaxed under the lock, as before.

A test should hammer one module with notifications while another thread repeatedly calls `RemovePluginNotifications` for it. It should assert that whenever the call returns true, no `Serve` into that module begins after the call returns. A module that records entry timestamps against a removal sequence number would catch a violation. Alongside that, tests should check that a notification added while the worker idles in `wait_for` still wakes it promptly, and that stopping the thread wakes and joins it without waiting out `m_waitMs`.